A safety-factor band that the Sfmax box accepts does not always survive a restart. If I type Sfmax exactly at 1.1 × Sfmin, for example 2 and 2.2, the box takes it, but closing writes 10.00, and a settings file holding 2.00 and 2.20 is refused as a whole on the next start. Values with a third decimal, such as 2.204 or 1.177 with 1.07, are rounded or refused too. The file should keep the band the boxes accepted, written as typed, and the next start should show it again, units included.

Right now three places judge the band, and they disagree. The Sfmax box accepts a value equal to 1.1 × Sfmin and turns red only below that. The reader refuses any file whose Sfmax is not strictly above 1.1 × Sfmin, computed in extended precision, and then falls back to the defaults for all four settings. The writer rounds both box values to two decimals and writes "10.00" for Sfmax unless the value is above 1.1 × Sfmin. So "2" and "2.2" show black in the window but are written as 2.00 and 10.00, and a hand-edited file with 2.00 and 2.20 loses its units, band and page switch together.

Floating point makes it worse. Whether 1.1 × Sfmin lands above or below the typed decimal depends on Sfmin. For 1.07, the product computes a little above 1.177, so a literal comparison refuses a bound the user typed exactly. Two-decimal rounding also throws away the third decimal, so 2.204 is kept as 2.20. The fix is to have the reader and writer ask the same question the box asks, so a band is judged as typed rather than by how its binary product rounds. Sfmax texts should be written with two decimals unless the value needs more. I could loosen only the reader's comparison to "at or above", but that leaves the 1.07/1.177 case depending on the binary product, and the writer would still disagree with the box. One shared judgement keeps all three in step.

Edge cases are the values just either side of the bound: 2.19 and 2.1999 must still be refused, 2.2000000000000001 accepted and 2.1999999999999999 refused, and 1.176 with 1.07 refused. Equal or inverted bands, such as 3 and 3 or 5 and 3, stay refused. On the writing side, "1.2340" should come out as "1.234", "2.5" as "2.50", and comma-separated input should keep the comma. One existing reader case, 1.50 with 1.66, becomes 1.65 so it sits right at the new bound, and 1.64 stays refused. The header comments on the reader and writer need rewording to match.

In this window test file, the existing test that used a file with 2.00 and 2.20 now expects acceptance. I'll rename it to say "below" and use 2.19, so it still checks that the whole file falls back to metric units, Sfmax "10.00", an enabled stresses page and 56 list lines.

The main addition is a data-driven test that goes through the real window. It starts from an imperial file, triggers MenuSelectSfmin, types the two factors in either order, and checks whether Sfmax is red. It can optionally click into Edit_Moment to leave the box, then checks the text shown before closing. After closing, it compares the whole settings file and starts the program again on the same folders. That second start should show imperial units and exactly the stored texts, Sfmax should not be red after selecting by Sfmin, and the list should have lines. For a refused value, the row records what the box shows after it is left; that looks like 100.00, which is probably the imperial default, and that is what gets written. If the box is not left, the writer's "10.00" is stored instead. Both need checking against the running code when I fill in the rows.

For the restart I need a small helper that builds a second TForm1 on the fixture's platform with a chosen decimal separator, shows it and waits until it is active, the same way the fixture shows its own window. A second small helper reads the text colour to tell whether a box is red. At the unit level, a sweep over every two-decimal Sfmin from 1.00 to 5.00, each checked exactly at the bound and one thousandth below, pins the reader and writer to the box's judgement.